The test host used to exercise the CLAP adapter answers nothing when a plugin asks for the host's GUI extension. Now that the adapter offers an editor, tests need a host that supports the GUI extension. It should record the resize requests, hint changes and window closures the editor reports. A test should also be able to accept or refuse a resize. An incomplete variant is needed as well, so tests can check that the adapter rejects a host GUI interface with missing entries.

Today HostContext::extension hands out the log, params, state, latency, audio and note ports, timer and fd tables, each in a whole or an incomplete form depending on `whole`, and returns nullptr for anything else. kExtGui falls into that last case. So once the plugin side has an editor, it has no host to report resize requests, hint changes or closures to, and tests cannot observe those calls. I will add static callbacks to Exts in the same style as the existing ones and build a constant kGui table from them.

Each callback except guiRequestShowOrHide reaches the HostContext through ctx(h). guiHintsChanged counts into guiHintChanges and guiClosed counts into guiClosures. guiRequestResize records the width and height in resizeRequests. It then returns true when onResizeRequest is unset, and otherwise whatever that function returns, so a window-mode test can refuse a size. The two show/hide requests share one callback that returns false. The host gives the plugin no way to show or hide its window, and these requests only matter for floating windows, which the adapter does not make.

kGuiIncomplete nulls request_resize, mirroring kAudioPortsIncomplete. The adapter probably validates the host GUI members through queryHost, and this lets a test check that a partial table is refused. The new counters, the vector and the std::function live on HostContext. Tests should pin down that resize sizes are recorded in order, that the adapter sees a refusal when onResizeRequest says no, and that closures and hint changes are counted.